When two large files are compared, the work of loading them (reading the text, finding lines, coding them) runs without ever calling the pump. For multi-megabyte files the window freezes during that phase, and pressing Escape does nothing until loading has finished and the comparison engine starts. Loading should call the pump now and then, and a cancel made while loading should stop the comparison right away, leaving no result. This should hold for plain text, text with CRs, text coded through compare options, and binary byte lines. A later comparison must not inherit the earlier cancel.

Right now LoadLinesOf calls TKELStringList::FromFile or FromFileBytes in one go, and then LineCodes, with nothing in between that gives the caller a turn. The TInputScope mechanism already remembers Cancel() while a stream is read or a document converted, since no engine is there yet to take it. Loading needs the same treatment. I plan to pass a proceed callback into the string list. TLineSplitter would split the text a mebibyte at a time and call proceed between chunks, and option coding would call it every 65,536 lines. A false return means "stopped". I would rather have LoadLines return std::optional than throw, because a cancel is not a failure and must not show up as an error message.

The edge cases are the different routes the text can take. A CR inside a chunk sends the splitter down the CR-stripping path, which must also honour proceed. Option codes are computed in a separate loop. Byte lines come from FromFileBytes, and since the test expects one pump there too, that path also needs a check. The Ctrl-Z and end-of-text break must come before the proceed call, so a small file never pumps. The cancel flag has to be cleared once the comparison it stopped returns false, or the next CompareFiles would fail straight away.

The test writes two identical files of about 3 MB, so the engine itself does nothing heavy and only loading can reach the pump. It runs once for each route: LF, CRLF, IgnoreCase, and dmBinary. In each case it cancels from OnPump and checks three things: exactly one pump happened, the result is false, and there is no result and no diff. It then compares again with no pump and checks that the comparison succeeds, finds no differences, and produces the expected line or byte count.